The settings file reader has two problems. A file whose lines end with a bare CR, as classic Mac OS wrote them, reads as one long line: its sections and keys are never found, and values written into it come out mangled. A large file, such as tens of megabytes of empty lines, costs far more memory than the file itself and takes long to search. Settings files of any shape should read and update correctly, with memory use close to the file's size. Updates must still preserve every untouched byte and the file's own line endings.

Today `IniDocument::parse` splits the bytes at every LF into a vector of `Line` records. Each record holds two `std::string`s, the text and its ending, and a CR just before the LF moves into the ending. `findSection` and `findKey` walk that vector. `bytes()` joins the lines back together, and `newLineEnding` takes the ending of the first line that has one. Only LF and CR LF are known. A file that uses CR alone has no LF, so it becomes a single line that never matches a header. Its bytes also make two string objects plus heap blocks per line, so a file made of nothing but line breaks grows by tens of bytes for each byte it holds. That explains both symptoms.

I want to keep the document as its raw bytes, in a single `m_bytes` string, and find lines on demand. Building a slimmer line table would still cost one entry per line, and line breaks are exactly the thing that blows up. With raw bytes, `bytes()` can return a const reference with no joining step. A `fromBytes` taking an rvalue string lets the file reader hand over its buffer without a second copy. `parse` stays as a copying wrapper.

Line endings need a single rule. If the file has no LF but has at least one CR, the separator is CR. Otherwise it is LF, and a CR in front of it is trimmed from the line text. A mixed file with some LFs is therefore read as LF-based, as it is now. New lines get CR in a CR-only file. Otherwise they get the ending found at the first LF, and CR LF in a file with no line breaks at all. That agrees with the current `newLineEnding`. `carriageReturnLines` exposes the CR-only case so the settings command can mention it.

For the section search I won't walk every line. Headers only start with `[` after blanks and tabs, so the search jumps to the next `[`, moves back to the start of its line, and tests `sectionName` only when that `[` is the first non-blank byte of the line. A line like `a=[x]` has its bracket later in the line, so the search skips it and continues from the line's end. A file with millions of empty lines is then searched by `find`, with no per-line work. Key lookup still goes line by line inside the section, but it stops at the next header. `values` finds several keys in that one pass, which helps the reader of the whole settings section, and `value` becomes a one-key call to it. Duplicate keys keep the first match for each key.

`setValue` works on offsets. When the key is found with a different value, only the text part of the line is replaced, so the ending and every other byte stay the same. When the key is missing, the new line goes after the last key line of the section, or right after the header if the section has no keys. A missing section is appended at the end. If the line just before the insertion point has no ending, the line ending new lines get is added first, and that covers an unterminated last line and an unterminated header.

Tests should pin down several cases. Reading and writing a CR-only file must keep CR endings. A CR LF file and an LF file must each get their own endings on new lines, and an empty document must get CR LF. A key added after an unterminated last line must start on its own line. Headers indented with blanks must be found, and a `[` inside a value line must not count as a header. Writing a value equal to the stored one must leave the bytes unchanged. A very large file of empty lines should parse without a large memory cost. Callers of the old `bytes()` should probably be checked for anything that relied on getting a copy.